The StopTest fixture starts a worker thread for each stop point and halts it mid-run. Across many stop points, every halted thread leaves its stack behind. In a 32-bit build the process runs out of address space, so the test has to keep working there.

The fixture creates each worker with CreateThread, passing 0 as the stack size and only CREATE_SUSPENDED as the flag. That gives the thread the executable's default stack reservation. When a thread is stopped dead at g_stopAt, it never unwinds, and its stack stays reserved. The comment I'm adding puts the count at about a thousand such threads. At the default reservation that is a lot of address space, and in a 32-bit process it does not fit, so thread creation would probably fail and the EXPECT_NE on the handle would trip. I'll give each thread a 256 KB stack and add STACK_SIZE_PARAM_IS_A_RESERVATION. Without that flag the size parameter sets the initial commit and the reservation stays at the default, so address space use would not shrink at all.

Another option is to change the default stack size at link time. That would affect every thread in the test binary, so a per-thread size is better. I still need to check that the commands run under RunCommand fit in 256 KB, especially in debug builds. The test itself is the check: it should get through every stop point in a 32-bit build without creation failing.